The tag-reading code keeps two near-identical copies of the same "read the node table, then the link table, build one list" logic: one for the inp_out_tag output lines and one for get_tags dicts. Any fix to ordering or error handling must be made twice. They should share one implementation with unchanged results.

Right now inp_out_tag builds an empty list and calls append_lines twice. The first call uses T.select_node with T.TAG_TYPE_NODE, the second uses T.select_link with T.TAG_TYPE_LINK. Each call runs read_all through call_global and hands every row to append_line. get_tags in the tags unit does the same thing with append_table and append_row. Only the per-row callback differs. I'll pull the loop into one read_tables in tags.cpp and declare it in the shared header. It takes a plain function-pointer RowVisitor, since append_line and append_row already share the exact signature (globals, list, row, type_name) and capture nothing. A template or std::function would add nothing here.

The behaviour to keep is that node rows all come before link rows, and that the link table is read only after the node rows are done. On failure it must return nullptr as soon as any read_all or visit fails. The Ref owning the list drops it. Both append_lines and append_table then go away. A test should check that both inp_out_tag and get_tags still put node entries first and link entries after, with the right type names. It should also check that an error in read_all or in a row visit still propagates.